Two places in the plug-in loader copy the plug-in path into fixed buffers with a truncating copy followed by a hand-written terminator. One is the stored path in InitXPlug; the other is the copy used for the "file not found" message. Each needs two lines to get right, and the truncating copy also zero-fills the whole rest of the buffer on every call. I want both copies to cut to the same limits and always end terminated, with the same resulting text as today.

Today InitXPlug maps a null path to an empty string and records whether it fits under kTextBytes. It then uses strncpy with kTextBytes - 1 and writes the terminator at the last index. inputNotFound does the same into a local buffer of kRoom + 1 bytes, where kRoom is sized so the formatted message fits in kTextBytes. The pairing of strncpy with a separate terminator write is the fragile part: drop the second line and the buffer can end unterminated. strncpy also pads out to the limit, which nothing here needs. I plan a small helper in the anonymous namespace that takes the shorter of strlen(src) and room, memcpy's that many bytes and terminates right after them. Both callers then become one line with the same limit they use now, and I include algorithm for std::min. I prefer this to snprintf because it keeps the exact-cut behaviour explicit and avoids a format string.

The helper requires a non-null source. InitXPlug already guarantees that, and inputNotFound reads s.pluginPath, which is always terminated. One real difference is that bytes after the terminator in s.pluginPath are no longer zeroed. Anything that reads past the terminator or compares the whole buffer still needs a look. The fits check and the refusal of overlong paths stay as they are. Tests should cover a null path, an empty path, a path of exactly kTextBytes - 1 characters, and a longer one, checking the stored text and its terminator. They should also check that the not-found message built from a maximum-length path stays within kTextBytes.